The simulator's control-command handling is duplicated in two test suites. The kelmsim tests write a line into the control FIFO and then sleep, so they never learn whether the simulator took the command or refused it. A refused command even counts as success. The serial-link tests keep their own private copy of the FIFO and acknowledgement logic. I want one shared test harness where every started simulator gets a control FIFO, commands wait for the real acknowledgement, and refusals show up as failures. Both suites should use it, and the kelmsim tests should be tidier with less overlap between cases.

Today the kelmsim tests drive faults through SendControl, a free helper that opens the FIFO without blocking, writes one line, closes it and sleeps 150 ms before returning whether the write succeeded. Nothing checks that the simulator read the line. So the "no such command" case is asserted to return true, and the test learns that it was refused only later, by scanning stderr for "refused". Tests that need a FIFO also have to create a temporary directory and pass --control themselves. The serial-link suite already does better: its private Simulator class opens the FIFO in a retry loop, writes, and then waits until stderr gains a new line. That is the acknowledgement the simulator gives for each command. The fixed sleep is both slow and a race, and the good version lives in the wrong place.

I'll move that logic into SimProcess. Start looks for --control among the arguments. If it is there, the given path is used. If not, a FIFO path inside a QTemporaryDir owned by the object is appended. ControlPath exposes whichever path was chosen. Errors accumulates stderr into a member, because QProcess hands each chunk out only once and several callers want the whole history. Command counts the newline-terminated lines seen so far. It retries the open every 10 ms while the process is still running, and writes the line. It then waits in 50 ms steps for the line count to grow, with everything bounded by one 5 s timer. It returns true only if a new line arrived and the last line does not contain "refused". Checking only the last line matters: the old Simulator searched the whole buffer, so one earlier refusal would poison every later command. SendControl then goes away. The serial-link suite drops its class and uses SimProcess with fixtureBin set to false, so it probably now covers the shipped configuration beside the binary. I think that is why the kelmsim case RunsOnTheShippedConfigurationBesideIt can go. I still want to confirm that the link suite really exercises that path.

"quit" needs care. The acknowledgement may arrive just before the process exits, or Command may see it after exit. In either case waitForFinished can return false for a process that has already ended. The test should therefore call it, then assert that the state is NotRunning and the exit code is 0. It should also read the "refused" text through Errors(), because Command has already drained stderr. The FIFO check uses ControlPath and must show that the FIFO is gone after quit and after each stop signal.

Along the way I'll fold the plain-frame test into the address test, checking the /dev/pts/ prefix there. The refuse-to-replace-a-regular-file case becomes part of RefusesBadStarts, since it is another refused start. A small RunToEnd helper covers the --help and bad-option runs, which never print a terminal line. Brace-initialised QStringLists can take plain literals, so the QStringLiteral noise goes too.

I'm also dropping the trailing Terminate() checks. The stop-signals test already pins a clean exit code, but I need to look at ~SimProcess to be sure it stops the child reliably when a test ends without terminating it.

The tests should show three things. silent, badcrc, set and trailing each take effect as soon as Command returns, with no sleep. An unknown command makes Command return false and the simulator keeps running. quit ends the process with code 0 and removes the FIFO, and each of SIGINT, SIGTERM and SIGHUP does the same.